The helper daemon's systemd unit gives it no persistent directory for the fan limits it measures. Those limits should survive reboots, and the desktop application, running as an ordinary user, must be able to read them. Please provide that location.

The helper installer already generates a systemd unit that runs the daemon copy, sets BusName=com.tesvane.smchelper and WantedBy=multi-user.target. A D-Bus policy also restricts ownership of the name to root. Nothing in the unit sets up a place to keep state across boots, so the measured fan limits are probably lost or written somewhere unsuitable. I'll have the unit declare StateDirectory=ventoral so systemd creates and owns /var/lib/ventoral for the service. I'd rather do that than create the directory myself in the installer or the daemon, because systemd then handles its lifetime and permissions.

The mode matters. systemd's default of 0755 already lets non-root readers in, and the application reads the file as its user. Even so, I'll set StateDirectoryMode=0755 explicitly right after it. The unit test should check that both lines appear together, in that order, each bounded by newlines, the same way the existing assertions match full lines in the unit text.